A turning tower only learns which way it faces when it is drawn, because drawing stores the direction on the tower. A tower that is never drawn fires from the muzzle of the first direction instead of the one it faces. Drawing should leave the tower unchanged, and the facing direction should follow from its angle during the update.

Right now KpTower::currentFrame computes the sector index from angle through a file-local DirectionIndex. It then writes directionIndex when the proto is rotating, so currentFrame cannot be const. KpBullet picks its muzzle frame from directionIndex, and it has its own kDirections copy of 32. So the muzzle depends on whether a draw happened, and the same sector arithmetic lives in two places. I want one shared function for angle to direction in TowerAnimation, since both the tower's drawing and the bullet's muzzle already depend on the animation layout. The count of 32 moves there as well. The sector size comes from 360 divided by the count. The clamp that maps a negative index to the last direction stays, which covers an angle of exactly 360. Update assigns directionIndex after angle is wrapped. currentFrame becomes const, and the bullet stops writing back into the tower.

The draw test should show that drawing leaves a preset directionIndex alone. It should also check that the queued image is the frame at four times the direction, for angles 0, 90 and 359. A second test fires an undrawn tower and checks that its directionIndex matches directionOf(angle) and is not zero. It also checks that the muzzle differs from the one for direction 0.